The test harness that launches the reader under an X server can only pass command-line arguments. Tests cannot give the reader extra environment variables. They also cannot wait for a reader that is expected to quit by itself without killing it via Stop. We need a way to add NAME=VALUE entries when starting the reader. We also need a way to wait a bounded time for the reader's own exit and read its exit status.

Right now ReaderWindow::Start builds a fixed env vector, including an ASAN_OPTIONS entry that keeps any existing value and appends malloc_context_size=10, and then spawns ReaderPath() with the given arguments. A caller has no way to extend that environment. I'll add an optional environment parameter that defaults to empty, so existing callers stay as they are. Its entries go after the built-in ones. That order probably lets a test override a default, though the outcome with duplicate names depends on how the child reads its environment, and that still needs a look. The header comment says the entries are NAME=VALUE.

Stop sends SIGTERM, which is wrong for a test checking that the reader quits on its own. WaitForExit returns nullopt if readerPid_ is not positive. Otherwise it polls waitpid with WNOHANG every 20 ms until timeoutMs has passed. Once the child is reaped, it clears readerPid_ and joins reader_. It returns the exit code, or -1 for death by signal, and nullopt on timeout. Because readerPid_ is reset, a later Stop probably won't try to signal a pid that is already gone. Tests should check that an injected variable reaches the reader, that a self-exit code comes back, and that the timeout path returns nothing while leaving the process in place for Stop.